The main window now has a real status bar with a clock pane, but nothing tells that clock what time it is. The clock should show the system's local time, both when the window is opened interactively and when a headless screenshot is rendered. Without that, the status bar shows no time or the wrong time to the user.

Right now this file's two entry points, OpenWindow and RenderScreenshot, check the log file argument, install the FreeType font engine, then build the host and the application. The form is gaining a TWsStatusBar with a TWsClockStatus pane. The widget takes its time from a source set through TWsClockStatus::SetLocalTimeSource, so the app has to supply one. I'd rather inject the source here than have the widget read the system clock itself. That keeps the widget free of platform time, and a test can set a fixed source.

The source takes UnixTimeNow, adds LocalUtcOffsetSeconds for that same instant, and turns the sum into a TDateTime with DateTimeFromUnixSeconds. Computing the offset from `now` each call means daylight-saving changes are picked up. I put it in a small helper that both entry points call next to InstallFreeTypeFontEngine, before the form is created. A test should pin down the conversion for a known timestamp and offset, including a negative offset. It should also check that a headless render sees whatever source is installed.